When two copies of the game are running and one saves a highscore while the other is still waiting in the name box, the table that opens shows the state it read at game over. It leaves out the other copy's entry and can put the new name at the wrong place. The table on screen should match the places actually saved in the score file.

Today saveScores returns only an Outcome. Inside, storeScores re-reads the file under the lock, inserts `added` where its score ranks, and writes that table. So the file is right, but the caller never gets the merged table. HighscoreWindow::offer reads the table at game over, asks for the name, saves, and then shows that older table. That is why an entry another copy saved meanwhile is missing from the screen. I could re-read the file after saving, but that needs a second read outside the lock and could race again. Returning the written table from storeScores as Result<ScoreTable> hands back exactly what went to disk.

The callers that only care about success or failure then call .outcome(): replaceDamagedScores, done(), the size test and the fault-injection tool. saveConfirmedEntry takes the shown table by reference and replaces it only when the save succeeds. On failure it keeps the old table and leaves m_added for the retry at closing. I also need to update the header comment. A test should have another save of Anna with 170000 happen while the name box is open, then enter Bert at 150000, and check that both names appear at their places in the shown table.